Layouts already work out things about the whole document, such as its title from running headers or headings, but there is no way to pass that on once finished. The output ends up missing a title the layout could have supplied. Layouts should be able to report document metadata after finishing.

The LayoutStrategy interface takes pages in, optionally takes bookmarks through use_bookmarks, and finish() returns one PageContent per added page. That is its only output. A layout that looks across pages for running headers or heading levels probably settles on a document title along the way, but it has no channel for reporting it. I will add a const virtual metadata() that returns a std::map<std::string, std::string>. It is meant to be called after finish(). The default returns an empty map, so layouts that work out nothing need no change. A free-form map keeps the interface open to more keys later without adding a getter for each one. A dedicated optional title would be narrower, and the map costs little more.

The header then needs <map> and <string>. Whoever writes the output still has to call metadata() after finish() and carry the entries into the document. That caller needs a look. The concrete layouts that find a title should fill the map. Tests should check that a plain layout yields an empty map and that a layout which detects a title reports it once finished.